Two open-addressing tables in the codebase each carry their own copy of the linear-probing erase loop: the name maps and the pointer tables. That loop closes the gap left by a removed entry by moving back later entries of the run, so no probe needs a tombstone. The copies are identical in logic and could drift apart if one is fixed and the other is not. We want a single implementation that both tables use, with their behaviour unchanged.

Today the name map's `remove` walks forward from the freed slot until it hits a free entry. For each occupied slot j it computes the entry's home h and moves that entry into the gap when `((j - h) & mask) >= ((j - i) & mask)`, which means the gap now sits between the entry and its home. The gap then follows to j. The pointer table's erase does the same thing word for word, except that a slot counts as free when `key_of` returns nothing and the home comes from `home(key_of(slot))`. So only two things differ: how a table tells a free slot and how it finds an entry's home.

I'll write one template above the maps that takes the slot array, the mask, the start index and those two callables, and returns the slot left to free. I'm leaving the freeing step and the count decrement with each caller, because each table has its own notion of an empty slot: `free_entry()` in one and `Slot()` in the other. In the map I capture `mask` by value in a lambda for `home`. `table->mask` is a `std::uint32_t`, so I read it into a local of that type, and it widens when passed as the `std::size_t` parameter. The pointer table's lambda captures `this` so it can reach its `home`. The header also has to be visible to the pointer table, which still needs a look.

Tests should cover erasing from the middle of a run that wraps past the end of the array. They should also erase an entry whose successor already sits in its home slot and must not move. After each erase, every remaining key must still be found.